The LEC-view benchmark reports only wall time per value, so it cannot show whether the service, the adapter simulator or the bare agent is spending that time on CPU or waiting to be scheduled. Each process's CPU time and its runnable-but-waiting time should be reported per value, so slow walks can be explained.

The existing cpuTime(pid) reads a single schedstat and returns running and waiting in seconds. That covers one thread, but the service and the simulator probably run several threads, so one thread's figures undercount what the process spends. I want a sibling that walks /proc/<pid>/task and sums each thread's schedstat. I'll keep cpuTime unchanged and add this as a separate function, declared in the header next to it. A thread may exit between listing and reading, and its schedstat then fails to parse, so I skip that thread rather than fail. The directory iterator takes an error_code, so a vanished pid gives zeros instead of throwing.

The sum covers only the threads alive at each sample. A thread that ends between samples drops its time from the later one, so the differences are approximate. The benchmark samples before and after measure() and divides the difference by three rounds of values. There is no unit test for this. I'll check that the printed figures look plausible.